When the current preset is deselected by control-clicking, and a different preset is then control-clicked so that it is the only one selected, Copy puts the current preset on the clipboard. It should copy the preset the user actually selected. Pasting should then duplicate that preset, not the one that is loaded.

Today copyToClipboard looks at selectionCount. If two or more presets are selected, it copies store.selectionDisplay(). With fewer than two, it ignores the selection and pushes the current folder and preset name. That fallback assumes a single selection is always the current preset. A control-click breaks that assumption: it can toggle the current preset off and another one on, and Copy then grabs the wrong preset. The fix is to drop the count branch and always take the clipboard pairs from selectionDisplay(), because the selection already describes what the user means in every case. I still need to check that selectionDisplay() never comes back empty when nothing has been toggled, and that it holds the current preset as the default selection. If it did come back empty, Copy would quietly copy nothing.

The test should load Other/Lead, toggle Lead off and Pad on, and assert that selectionCount is 1. It then copies, loads Mine/Only, and pastes. It should check that Mine holds Only and Pad, and that the current preset stays Mine||Only.